Today zelvoth-gcode writes a G-code file from any settings that can produce a program, even when the values would print wrong: a zero feed rate, a fan speed above 100 %, an absurd acceleration, or a print that reaches past the bed's edge. It should refuse to write such a file, say which setting is wrong, and leave any earlier output untouched. A print beyond the bed should be written only when the user passes --allow-off-bed (or says yes in the app). Reports such as --summary should still work and show the overhang.

The command-line tool already refuses settings that cannot produce a program at all. That covers a k_step of 0 that never ends, layers_per_k past the 50000000-line limit, or a config whose size holds 1 item. When generation fails, the earlier out.gcode stays as it was. Settings that do produce a program are written straight away, even if that program is nonsense on a real printer. The output is well-formed G-code, so nothing catches speed_fast=0, def_cooling=150 or acceleration=1e9. Nothing catches a size that runs past the bed either.

I want a second check that runs only when a file is about to be made, not inside program generation. If I rejected these values while generating, --summary and the other reports would fail too. Those reports are exactly where the user needs to see the odd values. So each bad value gets a message naming the setting and the value with its unit, such as "speed_fast is 0.0 mm/s", "acceleration is 1000000000 mm/s2" or "def_cooling is 150 %". For the file path these go through the same "cannot generate" failure, so the earlier file is kept.

A print beyond the bed is different. The user may know their machine can take it, so it gets a refusal they can override rather than a hard error. With size=228,70 the refusal reads "The print reaches 0.3 mm beyond the bed's left edge. --allow-off-bed writes it anyway." It must apply both to a file and to --output -, with nothing printed on standard output. The --summary report should still succeed and say "REACHES 0.300 mm BEYOND the bed". With --allow-off-bed, the file written must equal the program for that config.

Ordering matters. The flag must not skip the value checks: acceleration=1e9 fails even with --allow-off-bed. A bad value has to be named before the bed question, so def_cooling=150 together with size=228,70 reports the cooling, not the bed. The app path needs the same behaviour. creategcode takes a confirmation callback asked before the save dialog, and a bad value throws before either question. The shared file-generation helper should also throw on speed_fast=0 before asking for a path. The generated program also gains one fixed line (121 to 122 in the line-count check), so the expected default output moves from 3103 to 3104 lines.

The tests should pin down several things: the three new failure cases in the keeps-the-earlier-file table, and the exact refusal text for both outputs. They should also check that the earlier file survives, that --summary succeeds with the overhang text, and that the allowed file matches program_text for the wide config byte for byte.